Start-up feels slow, and there is no way to see where the time goes between launching the program and the window being ready for typing. What is wanted is a start-up trace. When the environment variable SCRIVOLANT_TRACE_STARTUP is set, the program writes one line per start-up step to standard error. Each line gives the time since the start and the time since the previous step. The trace runs from main through the main window being shown and the files on the command line being opened, up to the idle event loop. With it, regressions and the lazy work around start-up can be measured and kept honest.

The start-up test file today only drives the main window in-process, in its fixture. Nothing there can tell how long real start-up takes from process launch. Work is also moving off the start path: help sheets are made only when first shown, the welcome page waits for the idle main window, and large files are read on a worker thread. Because of that, "the window is up" and "the program is ready" are no longer the same moment. A trace keyed off an environment variable lets anyone measure a real launch without a debugger. It also changes nothing when the variable is unset.

The test has to run the real executable, so I start it with QProcess from the application directory and pass --new-instance and a small file. I set QT_QPA_PLATFORM to offscreen. Beforehand I save the "Anzahl Starts" setting as 3, so it counts as a returning user and the first-start welcome page does not add work or noise. I read standard error in a qWaitFor loop until "event loop idle" appears or the process stops, with a 60 s limit. Then I kill the process, since an idle editor never exits by itself. If the idle line never comes, the assertion prints the whole stderr output to help diagnosis.

Each line beginning "scrivolant-trace" must match a fixed form: a millisecond total with one decimal, a bracketed "+" delta, then the step name. Other stderr output, such as Qt warnings, is skipped. The totals must never decrease. The steps "main", "main window shown", "files opened" and "event loop idle" must all be present. I check that they are there, not their exact order beyond the growing times, so more steps can be added later without breaking the test.